When standard output or error is redirected rather than a console, Windows converts text to the OEM code page. A character beyond U+FFFF, such as U+1D49C, comes out as two '?' instead of one. That misrepresents the character count. It should come out as a single '?', one mark per character.

In write_standard_stream, the console path writes the UTF-16 text with WriteConsoleW. Otherwise the code calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS on all `units` of `wide`. Without best fit, each code unit the page lacks becomes '?'. No OEM code page has characters beyond U+FFFF, so each half of a surrogate pair is converted alone and gives its own '?'. One character then turns into two marks.

Before converting, I compact `wide` in place. Wherever IS_SURROGATE_PAIR matches at i and i+1, I write a single L'?' and skip the low half. I then pass only `kept` units to the conversion. Doing it in place is fine because `kept` never gets ahead of `i`. A lone surrogate is not a pair, so it is left as it is and still becomes its own '?'. The `i + 1 < units` bound keeps the check from reading past the end.

A test should redirect output and check that a name made of U+1D49C characters prints one '?' per character. The new four-byte-name tests probably exercise this.